The test that checks the angle search against brute-force enumeration over the set of 16 blocks only samples 40 random sizes. The enumeration walks every added/subtracted/omitted combination regardless of which totals are wanted, so it is too slow to sample more. I want many more random sizes covered, at least a few times as many, without a slower test run. The brute-force "fewest blocks for every sum" check is also written out twice, as a recursive std::function lambda in two test files, and should be shared code that cannot index past its result vector.

Today `enumerate` recurses over the blocks with a std::function lambda `go(i, sum)`, trying each block added, subtracted or left out, bounded only by `most` blocks. Only at the leaf does it check whether `sum` is in range and marked in `wanted`. With sparse marks (a handful of sizes, each widened by ±2 inside a 360000-long vector) almost every branch is explored for nothing. That cost is why `TheSetOf16AsEnumerated` draws only 40 random sizes.

The fix I want is to prune a branch once no marked total can be reached from it. The blocks from index `i` on can move the sum by at most their total, so I precompute `rest[i]` as the suffix sum of `blocks`. Any leaf below the node lands in [sum − rest[i], sum + rest[i]]. I clip that to [0, top], with `top` being `wanted.size() − 1`. To ask "is anything marked in that interval" in constant time, I build `marked` as a prefix count of `wanted`, one longer than it. The branch is empty if `lo > hi` or if `marked[hi+1] == marked[lo]`. This is a superset test: it ignores the `most` limit and the fact that not every value in the interval is reachable. It therefore never drops a real result, only useless work. It relies on the blocks being non-negative, which they probably are as gauge sizes. I still need to confirm that every caller passes such blocks.

Other options would be memoising on (i, sum) or doing a meet-in-the-middle enumeration. Both would change the order or shape of what `enumerate` emits. `first_of` depends on the enumeration order through `before`, so I would rather keep the traversal identical and just skip subtrees. The prefix-count check is cheap and fits the existing recursion.

Edge cases: `sum` can go negative partway down. Then `hi` may drop below 0, so `lo > hi` returns early, and the casts to size_t only ever see indices in [0, wanted.size()]. At a leaf `rest` is 0, so the check collapses to whether `sum` itself is marked, matching the existing leaf condition. I leave that condition in place anyway. With the pruning in, I raise the random sample from 40 to 150 sizes; the fixed sizes 0, 1, 2, 359999 and the others stay. Separately, `first_of` takes `all` by value but only reads it, so it becomes a const reference and stops copying the whole enumeration for each size.

The brute-force "fewest blocks of every sum" recursion appears in `TheFewestOfTheSetOf16ForEveryAngle` and again in `enumerated_fewest` in the other test file, both as std::function lambdas. I turn it into a plain recursive free function taking the blocks, index, running sum, count and an output vector. That lets the other file drop its `<functional>` include. This file still needs it for `enumerate`. The old lambdas checked only `sum >= 0` before indexing. The shared helper also checks `sum < fewest->size()`, so a caller whose vector is shorter than the largest reachable total gets no out-of-range write. The old lambda here relied on a 360000-long vector covering every total of kSet16; the other file sized its vector to `sum + 1`.

What the tests should pin down stays the same: each sampled size's first stacks from the search match the pruned enumeration, and `fewest` agrees with the brute force for every angle below 360000. The larger sample mostly gives broader coverage of random sizes. The pruning itself is checked because any wrongly dropped branch would show up as a mismatch against the search.